Finished level runs leave no trace. A player or parent cannot look back on which levels were passed, or when. A level that is passed with ten right answers out of ten should be kept as a marked sheet. A run that is restarted after a wrong answer should not be kept.

Today a level run ends with the "第2关：" heading and a wider range, and nothing is stored. Other sheets are starting to store results. The twenty-four page now collects marks per question and hands them to the form's recordSheet once at least one box is filled. The CLI can open a SQLite record and print it with a record command. The level run needs to store a result too, but only when the whole level is passed. A wrong answer restarts the level. If I stored every attempt, the record would fill with noise from restarts, so I record only at the pass point.

The test uses the harness's fake record. It clicks q511103, ticks the level timer and gives one wrong answer. At that point the record must still be empty. After passLevel it must hold exactly one sheet with topicKey q511103, 10 questions, 10 right, score 100 and no missed items.